A Wrap fill treats the design as a tile whose opposite edges meet, but only straight across. On a half-drop or other offset repeat, the fill joins regions that the repeated page keeps apart and misses ones it joins. It also follows the colours the design shows, so once one half of a shape has been coloured, a later press no longer reaches the other half across the seam. Wrap presses should follow the seams of the chosen repeat and fill the drawn shapes as the page shows them. They must also replay the same way when a design is rebuilt, while presses saved before this still replay as they did.

Today a PressChange records only the pixel, colour, scope and symmetry. ChangeDrawer replays it through pressDesign with options that carry no repeat. A Wrap press therefore always wraps straight, and it floods by the colours currently on the canvas. After a press colours one half of a shape, the two halves differ in colour, and a later press on either half stops at the seam. What bounds a region should be the drawing: the source, the strokes and the picture clear. The presses and recolourings on top of it should not count.

So I give PressChange an optional tiling::Repeat, `seams`, and add drawnDesign(record), which returns the design as drawn at scale 1. When a Wrap press has seams, it fills the regions of that image. A press with no seams is one saved before this change, and it keeps the old meaning, straight seams through the shown colours. I use an optional rather than a default Straight value because only then can I tell an old record from a new straight-repeat press. drawnDesign needs caching, since every press on the same drawing asks for it and redrawing each time would be wasteful. rebuildDesign also has to keep the drawn canvases beside the design, and at device scale above 1 the guided press has to read regions from the scale-1 drawn copy. applyChange on a bare canvas has no drawing to consult, so there a seam press can only fill by the canvas's colours; rebuildDesign is what replays it exactly. pressAndRecord has to store the repeat, and pressDesign takes the drawn image as an optional parameter.

The test should pin the fill to an independent reference: repeat the drawn tile over three periods, flood it 4-connected, and fold the reach back to tile pixels until nothing new is added. It should use shapes that cross the edges, under each repeat.